The rwmixer process test counts leftover named objects by scanning a hard-coded per-user folder under /dev/shm. Named objects may now live in a different per-user folder, so the test must look in the folder the library actually uses, or its leftover count is wrong.

Today the helper in RwmixerTest builds the path "/dev/shm/tz-" plus geteuid() itself and iterates it, counting entries whose filename contains the "~namespace~" tag. The library now chooses the folder at runtime. It prefers a private tz-objects folder under XDG_RUNTIME_DIR, resolved to its real path, and falls back to the /dev/shm folder. So the test would scan the wrong place. It would count zero leftovers where there are some, and that hides leaks.

I don't want to copy the selection logic into the test. Instead I ask the library for the path of an object, using objectPath with ObjectKind::Mark and a dummy name "any", and take its parent_path(). That stays in step with whatever the library decides, including the once-per-process caching. The direct geteuid call goes away, and with it the unistd.h include, while named_object_path.h comes in. The error_code form of directory_iterator still covers a missing folder. The test should still report zero leftovers after a clean run and a nonzero count when objects remain.